This camera-loading test carries its own helper for finding which shared objects the process has mapped, built directly on dl_iterate_phdr. Other tests probably need the same check, and each would end up with its own copy. The lookup of mapped libraries by name should be shared across the test code, not private to one test. The test's behaviour should stay exactly as it is.

The test keeps a local `mapped(text)` function in its anonymous namespace. It walks the process's loaded objects with `dl_iterate_phdr` and appends each `dlpi_name` that contains the text, followed by a space. The test uses it to take a snapshot of "vespin-camera" and "libavcodec" before and after `runLoadingSequence`, once without a camera in the config and once with one. This is the only reason the file includes `<link.h>`. Since the same question is probably useful in other load-on-demand tests, I want the helper to live in one shared test header, `MappedLibraries.h`, as `mappedLibraries`. This test then includes that header and drops `<link.h>` and its private copy. Another way would be to leave the helper here and copy it wherever it is needed, but that invites drift between the copies.

The shared function must keep the exact behaviour: match by substring, skip null names, and return the space-joined names, with an empty string when nothing matches. The before/after comparison and the stderr print depend on that format. The includes of `<cstring>` and `<string>` may still be needed for other uses in this file, so I'll check before removing them. The new header and its definition, and the test target's sources in the build, still need a look so the test links. The test's assertions stay as they are. A failure now means only that loading a panel with a camera stopped, or started, pulling in the camera and codec libraries.